The server benchmark cannot be run unless the caller already has a PostgreSQL server running and passes its address with `--server`. Without it, the benchmark only prints usage and exits. It also never measures client import (`import-clients`) against a server, so nothing shows how the import's writes compare with a plain bulk load of the same rows.

Two things are wanted. First, `--server` should become optional: the benchmark starts a throwaway server of its own when no address is given. Second, the benchmark should report import-clients against psql's COPY of identical rows, and fail if the import or the reference goes wrong.

Today `main` reads the value after `--server` and passes the remaining arguments to `BenchSupport::parseRowsAndDir`. If the address is empty, it prints a usage line pointing to scripts/pg-throwaway and returns 2. The last figures are the label runs and the peak-memory note. The exit code depends only on `all`, `raw` and `copied`. Nothing exercises import-clients here, even though the server session now appears to batch appends through a COPY-based appender. That path is the one that most needs a number against the database's own bulk load.

For the server, I want the same throwaway cluster the tests use, so I'll include testsupport/PgCluster.h. When no address is given, I'll call `PgCluster::shared`, use its address for the `postgres` database, and print a note that it runs with fsync off, as the tests run it. That matters for reading the timings. One edge case stays an error: `--server` given with no value after it. That is a user mistake, not a request for the default, so it keeps its usage message and returns 2. A failed parse of the remaining arguments still returns 2. A cluster that fails to start returns 1 with its error message.

For the import line, the question is what a fair reference is. I could write my own INSERT or COPY of the client rows, but then I would have to reproduce the sort-key columns and the complement table `tbcli2` by hand, and any mismatch makes the comparison meaningless. Instead I'll let the import run first. Its new rows get codes from `first` = 1000 + rows upward, so they sit after the register's clients. Then, for `tbcli` and `tbcli2`, I'll read every column except `rowid` from `pg_attribute` and `\copy` the rows with `cod_cli >= first` out to files. Next I'll delete those rows and `VACUUM ANALYZE` so the tables and indexes return to their earlier size. Finally I'll `\copy` them back in a single psql transaction (`-1`, `ON_ERROR_STOP=1`). The reference then writes exactly the values the import wrote, into tables of the same size.

The CSV uses the import's own header names and CRLF line ends. It is built from `BenchSupport::clientRow`, and the row count is capped at `qMin(100000, rows)` so the import line doesn't dominate the run.

The figure reports `imported.ms` against `qMax(1.0, copied.ms)`, with the reference named psql. Its extras are the import's exit code and the psql exit code (copy-out's if that failed, otherwise copy-in's). They also include `rows_copied`, which is the `tbcli` count after the reload minus the count below `first` before it, and the import's `max_rss_kb`.

`main` will treat the run as failed unless both exits are 0 and `rows_copied` equals the requested count. That catches an import that silently drops rows or a copy that loads fewer than the import wrote. The check reads the extras by position (0, 1, 2), so their order must not change.

One limit to keep in mind: `rows_copied` counts only `tbcli`. A shortfall in `tbcli2` would show up neither as a nonzero psql exit nor in the count. A test for this line should pin down three things. The import creates exactly `count` rows with codes from `first`. The copy round trip leaves the row count unchanged. The exit code turns nonzero when either side fails.